The city list command always takes Delta T from the built-in model for the eclipse's year and month. A user cannot supply a Delta T of their own, which the report, circumstances and local commands are gaining. The city list should accept the same Delta T option. Its JSON head should also say which Delta T was used, with its uncertainty and whether it was the user's own, so scripts can compare a run against the other commands' output.

Today CityList computes `deltaT` as `DeltaT(input.eclipse.Year, input.eclipse.Month)` after reading the city file. That value drives the run, and in JSON it goes into `head["delta_t_s"]`. The other commands are moving to a shared pair of helpers. `DeltaTOption(args)` reads an optional user value. `DeltaTOf(record, own)` returns a `DeltaTValues` carrying `value`, `sigma` and `own`. Each command registers `DeltaTSpec()` among its options. Reusing those helpers here keeps the option's name, help text and validation identical everywhere. Parsing an option locally would drift from them. I store the option in `input.deltaT`, so the input struct probably needs an optional double field. That needs a check wherever the struct is defined.

Then I replace the model call with `DeltaTOf(input.eclipse, input.deltaT)` and keep `deltaT` as `dt.value`. The text output and the rest of the run are then unchanged for anyone who passes no option. I keep `delta_t_s` for existing consumers. Next to it I add a `delta_t` object with `value_s`, `sigma_s` and `own`, the same shape as the other commands, and I put `DeltaTSpec()` in the options after the population item. A test should pin down three things. Without the option, the head's value equals the model's and `own` is false. With the option, both `delta_t_s` and `value_s` carry the given number and `own` is true. I also want to confirm what `sigma_s` is for an own value, since that depends on `DeltaTOf`.